The upper studio still test reaches into the chord chip's rendering: it asks the chip whether it is cut and checks that the shown text ends with an ellipsis. Those are the chip's own concerns and belong with the fretboard editor tests. The studio test should only care that editors and frets stay still and that the tooltip carries the name exactly when the chip is squeezed.

In EditorsAndFretsStayWhileChordsAreBuilt, each step decides whether the chord chip is cut by calling chip.isCut(). The same call decides which chord names land in cutNames. When the chip is cut, the step also uses test::shownTexts(chip.shownChip()) from the layout test support header to assert that the first shown text ends with "…". That ties a layout-stability test to how the chip draws its elided label. I plan to move the ellipsis and tooltip-prefix checks into FretboardEditorTest's MinimumWidthKeepsEveryHeaderItemWhole. That test walks the header cases at the minimum width, so it can also pin exactly which cases cut the name.

In the studio test I'll judge cutting from geometry alone: the chip counts as cut when chip.width() is less than chip.sizeHint().width(). I'll use the same expression in both places, so the per-step tooltip check and cutNames keep agreeing with each other. A chip at exactly its hinted width counts as not cut. I should check that this matches isCut's own notion, or the two tests could disagree about borderline cases. The tooltip rule stays: the name appears in the tooltip only when cut, and then the tooltip starts with the name followed by a newline. Once shownTexts is gone, the LayoutTestSupport include can go too, provided nothing else in the file still needs it.